When another program, such as a second user's window or a script, changes or deletes a book after this window read the catalogue, applying pending changes writes over that program's work. A book edited elsewhere gets its edit overwritten. Worse, after a delete and renumbering, an edit or delete keyed only by ID lands on a different book. Applying should refuse and write nothing if any book has changed since it was read. It should tell the user which book it was, by ID and title, keep the changes pending, and offer to reload the catalogue as it now stands.

Today the modify and remove statements built in bookUpdateStatements match a row only by "ID = :OLD_ID". CachedDataset::applyUpdates writes each deleted and modified row inside one transaction and never checks what the statement hit. If another program renumbered IDs, our stale edit or delete silently hits whichever book now holds that ID. If it only edited the same book, our update overwrites its edit without a word.

The fix is optimistic matching. The WHERE clause names every column as it was read, so a changed row matches nothing. I build that clause in one place, rowAsRead, and use it for both modify and remove. It loops from FieldNo::Title up to kFieldCount with OLD_ parameters. I compare with "CAST(col AS TEXT) IS CAST(:OLD_col AS TEXT)". IS makes NULL match NULL, which "=" would not. Casting both sides to text means a number or date another program stored with a different storage class still compares as it reads back. A version column would be neater, but it would need a schema change and every other writer to honour it. Comparing the whole row works against any program.

On the dataset side, write returns sqlite3_changes, and a count other than 1 throws RowChangedError while the transaction is still open. The guard then rolls everything back and nothing is written. That error carries only the key and the raw texts. So in TDM::ApplyPendingUpdates I catch it ahead of the general EngineError and do the same countRows and attachCursorHook cleanup. I then rethrow with a user-facing message that includes the title, looked up by the Title field index in the original texts. The main window catches this, shows a Yes/No question with No as default, and on Yes cancels the pending changes, requeries and refreshes m_maxId.

Inserts stay keyed as before. A test should cover three cases: an edit after the other program deleted and renumbered, an edit after the other program edited the same book, and a delete after renumbering. It should pin down the message "他のプログラムがこの本を変更しました（ID 2「雪の夜」）". It should check that the file's rows are unchanged and the updates are still pending. Finally it should check that Yes reloads to the file's actual rows.